The command-line tool has no way to run a custom scan that limits results by file masks, size, date or attributes. It also cannot refresh a saved .mxf analysis against the current disk. The help text for `list` and `summary` mentions only a PATH, yet users want to point these commands at a saved FILE.mxf, the way `report` already accepts one. I want the command table to offer `custom-scan` and `update` with accurate usage lines, and the `list` and `summary` usage to say that they take a saved analysis too.

The command table maps each name to a usage string and a handler. Today it holds scan, load, list, summary and report. Only `report` says "PATH|FILE.mxf". The `list` and `summary` usage strings say just PATH, so the help text tells users less than I want these commands to offer. Nothing in the table exposes a custom scan, even though the analysis file format already has a CustScan flag and a Filters element for a custom scan's criteria. Nothing re-reads a saved analysis against the disk either.

I am adding two entries, `custom-scan` and `update`, pointing at CmdCustomScan and CmdUpdate. Both are declared beside the other Cmd handlers in the cli namespace. The custom-scan usage lists masks as one quoted space-separated string, a size comparison with a unit, a date range keyed by LM/LA/LC, and comma-separated attribute letters, plus the usual unit, threads and top options. Update takes a FILE.mxf and the same unit/threads/top options as scan. I am keeping this in the existing table rather than adding a separate dispatch path, so help output and lookup stay uniform. I am also rewrapping the long usage strings so each line stays readable. The `summary` string changes only in layout apart from the PATH|FILE.mxf addition.

The handlers themselves still need checking. CmdList and CmdSummary must really accept an .mxf argument, or the new usage text would be wrong. A test should confirm that both new commands resolve by name, that their usage strings appear in the help output, and that list and summary run on a saved analysis as the help now claims.